A module loaded from another program keeps what makes it that file: each note's own period, which may be finetuned, slightly off, or outside the three octaves, and the file's own four-letter signature. Undo and redo lose both today. Undoing a cell edit brings back the note, sample, effect and parameter but not the kept period. Undoing a song clear brings back the order list, length and restart but not the signature. After an undo, the song should be exactly what it was before, so that saving it again writes the same file.

The history packs a cell into a `uint32_t`, one byte each for note (signed), sample, effect and param. `Unpack` rebuilds a `Cell` from those four fields alone. Cells now carry a kept `period`, so a swap during undo writes back a cell whose period is zero, and the note loses its file period. The packed word is full, so there is no room for the period. I could squeeze the other fields narrower to free bits. But the comment and the masks treat every field as a byte, and I would rather keep that plain layout. So I am widening to `uint64_t` and putting the period's 12 bits (`& 4095`) at bit 32.

The wider type has to be used everywhere a packed cell lives. That means the inline `Change::cell`, the `Payload::cells` vector, both paths in `Swap` (the single inline cell and the multi-cell payload), and `PayloadBytes`, which has to count `sizeof(uint64_t)` or the memory budget would undercount. `Unpack` builds the `Cell` from five values now, so the period must be the fifth member in `Cell`'s declaration order. I need to check that.

The order record holds the entries, then `songLength` and `restartPosition`, in the `ints` vector. A cleared song counts as a new one, so clearing drops the file's signature. Undoing the clear therefore has to bring the signature back, or the next save writes a different header. I am adding `app.signature` as a third trailing value: reserve `count + 3`, push it after restart, and swap it with `v[c.count + 2]` in `Swap`. Because it is swapped with an int slot, `signature` has to be an int, like the length and restart values. Every `Order` record now carries it, whether or not the action changes it. Swapping an unchanged value is harmless, and it saves a separate kind. I should also update the comments in the header that list what an order record holds.

Tests should do three things. Edit a cell that has a nonzero period, singly and in a block, then undo and expect the period back, and redo and expect it gone. Clear a loaded song whose signature differs from the default, then undo and expect the original signature, length and restart. And check that a note at the signed extremes still round-trips with a period in the high bits.